An input file is read in two different ways. With no output file to copy into, the whole file is read into memory first and then parsed. With an output file, the input is streamed through the parser and copied out as it goes, and an error report has to read those bytes back from the output. That means two reading paths, two ways of finding input bytes for error reports, and an extra read-back step. Input should always be read one way, in chunks, and it should still be copied to the output or kept for reports when needed.

Today `BemenetiFajl` has two ways to deliver input. `Beolvas` reserves the file's size plus one byte, or a 64 KiB chunk when the size is unknown, and reads everything into a `BajtTar` before anything is parsed. `Darab` hands the parser one 64 KiB chunk at a time. On that streaming path, `Masol` writes each chunk to a `KimenetiFajl` copy target, and drops the target if a write fails. `Relacio` picks one path or the other depending on whether it has a copy target. When the join header is bad and there is a copy target, `BemenetBajtjai` reads the copy back from the output file to build the report. Keeping both routes working is where the complexity comes from.

I want every input to go through `Darab`. The copy target becomes a small holder, declared in "rendszer/bemenet_bajtjai.h". It either points at an output file or keeps the bytes itself in a `BajtTar` reachable through `Tar()`. `Masol` asks the holder for its file via `Masolat()`. With no file, it appends the chunk to the holder's store. With a file, it writes the chunk there, and on a failed write it drops the holder just as it does now. Once that is in place, `Beolvas` has no callers left and can go. I also rename `kDarabMeret` to `DARAB_MERET`, to match the constant style used elsewhere.

Some behaviour stays exactly as it is. `Masol` still does nothing for an empty chunk or a null target. After a failed write the holder is gone, so later chunks are neither written nor kept. `Relacio` has to change with this. It should set the holder on the file, parse through a `Betolto` built on `Darab`, and check `Hibas()` so that a read error is reported as such. The join-header error message should come from what the loader saw, not from bytes read back out of the output file. Where `Relacio` used to read from a `std::istream`, it probably needs a look, because that path relied on the in-memory buffer.

The existing `BemenetiFajl` test currently calls `Beolvas`. It should instead attach a holder with no output file, drain `Darab` until it returns false, and check that the holder's store contains exactly "join(T)\n". That pins down that the bytes are kept when there is nowhere to copy them.